The virtual printer's listener has two gaps. Its fixed, small accept backlog means that when every slot is busy and more clients arrive, later clients can be refused or stalled instead of queuing for their turn. Its accepted connections also use the system's default receive buffer, which can be large. A printer that reads slowly then soaks up a lot of data before its client notices any slowness. I want the receive buffer size to be settable for accepted connections, so a slow printer shows as slow right away, and I want arrivals to wait in a deeper queue. I also want a way to ask how many bytes are already waiting on a connection. All of this must work on both Windows and POSIX.

Today listenOn binds, then calls listen with a literal 16 and switches the socket to non-blocking. The Windows build sets SO_EXCLUSIVEADDRUSE first, and the POSIX build sets SO_REUSEADDR. Nothing touches SO_RCVBUF, so accepted sockets get whatever default the system picks. I will add a receiveBuffer parameter to listenOn, since the caller is the one that knows how much buffering it wants. When receiveBuffer is greater than 0, I set SO_RCVBUF on the listening socket before bind and listen. Setting it per accepted socket would be too late, because the window is already announced during the handshake, and accepted connections inherit the option from the listener. A value of 0 or less keeps the system default. The system may round the value, so callers should not assume the exact size. I replace the literal 16 with a shared kBacklog constant declared in the header, so both builds agree on it.

I also add available(), which uses FIONREAD: ioctlsocket on Windows and ioctl on POSIX. It returns 0 when the call fails, and the POSIX version also returns 0 for a non-positive count, so callers read 0 as "unknown" and never as an error. Every caller of listenOn has to pass the new argument, and those call sites still need a look. A test should check that available() reports bytes a peer has sent but nothing has read yet. It should also check that listening still works when receiveBuffer is 0.